Opening a scanner session, whether by location or from a Device, ignores Ctrl-C while it lists devices and opens one. The call should stop and raise the interrupt instead of finishing the open. Tests also need a way to drop faults scripted on a simulated unit that have not acted yet.

Today session_new and Session.open both release the GIL and run open_address to the end, session_new after running discovery. Nothing checks for an interrupt, so Ctrl-C pressed during a slow listing or open has no effect until the session is handed back. I mean to wrap each call in an InterruptWatch and pass the result through watch.outcome. Inside the GIL-free part I check interrupt_requested() after discover_scanners and again after Session::open succeeds. Both checks return a Cancelled error, and the watch swaps that error for the raised interrupt. Making open_address give back a session that is already open keeps the one caught at that point from leaking to the caller. Dropping the Result closes it, probably.

For tests I need the testing module to offer clear_faults(location), declared in this header next to reserved and scanning. It calls Unit::clear_faults so that faults scripted on a unit but not yet acted on can be dropped, probably as cleanup after a test interrupts an open part-way. A test should confirm that an interrupt during listing or opening raises the interrupt and not Cancelled. It should also confirm that a session opened before the interrupt is released, so a later open of the same unit still works.